The Options menu lacks a working frequency calibration entry. The zero calibration dialogs already open and work, but there is no way to bring the frequency counter of an aged unit back against a known bench signal. It should open as a modal dialog, and its changes should take effect and be saved.

The dialog wiring file currently offers showZeroCalibrate and showZeroCalibrateM. Each builds a hooks struct tied to the session's CalibrationController and then runs the form modally. The frequency form exists under calibration/forms, but no launcher opens it. In TMFrm::showDialog I still need to add a case for Dialog::FreqCalibration, and the declaration goes in the header next to the zero ones. That header's comment should then say "calibration dialogs" in general. Unlike the zero dialogs, the frequency correction has no step-by-step run to drive. So I plan to give its hooks straight to the session and not route them through the controller: settingsChanged goes to s.settingsChanged(), and accept to s.writeProgramSettings(), which probably persists the corrected value.

The lambdas capture the session by reference. That is fine because the dialog lives only for the exec() call. For testing, I'll broaden the existing zero-window fixture into a general CalibrationWindow fixture. The new test should start a drifted simulated unit fed a 1 kHz signal, apply the correction, and check that the counter reads back near 1 kHz. It should also check that accepting writes the settings, and take screenshots in both languages.